The test helper that writes input shapefiles always gives the .dbf exactly one record per shape, and it always reads outputs back through pyshp as UTF-8. That means we can't test inputs whose table and geometry counts disagree, or outputs written in another code page. Tests need both cases covered.

Right now `write_table` loops over `spec.objects.size()` rows, so the .dbf record count always equals the shape count. `pyshp_dump` hardcodes `utf-8` as the encoding argument it passes to the dump script. To exercise mismatched .shp/.dbf files, I want an optional record count on the input struct. The default -1 keeps the current one-per-object behaviour, and any non-negative value writes that many rows. Extra rows past the end of `names` and `codes` already fall back to an empty string and 0, so a count larger than the shape count works with no further changes. A smaller count simply truncates the table. For decoding, I make `encoding` a defaulted parameter of `pyshp_dump` so existing callers keep working. I also rename `shapefile_spec` to `shapefile_input`, because the struct describes the input, not a spec of the output. That rename touches `write_shapes`, `write_table` and `write_shapefile`, and any tests that use the old name probably need updating too. Tests should then check how outputs handle a .dbf with fewer records and one with more records than shapes. They should also read back a non-UTF-8 code page with a matching encoding.